The decimal helpers break when callers pass extreme values. A scale or number of places near either end of the int range makes the internal exponent arithmetic overflow, with undefined behaviour, in DecimalFromInt64, RoundToPlaces and DecimalToScaledInt64. A parsed text with a very large exponent, such as "1e999999999999", can still produce an exponent of several hundred thousand, so converting it to integer digits builds a very long string. These inputs should give sensible results instead: out-of-range conversions fail, tiny values round to zero, rounding to a huge number of places changes nothing, and digit strings stay small.

Several places add a caller's int to the digit exponent in plain int arithmetic. RoundToPlaces passes exponent + places to RoundAt, which takes an int. DecimalToScaledInt64 computes totalDigits as d.exponent + scale before checking it against 19. DecimalFromInt64 sets exponent to the digit count minus scale. With places or scale at INT_MAX, or scale at INT_MIN, each of these overflows an int. The intended outcome is obvious in every case. A magnitude of 10^huge cannot fit in 64 bits, 10^-huge rounds to nothing, and rounding to INT_MAX places should leave "12345" untouched.

The exponent parser in TryParseDecimal already tries to cap the value, but it only stops accumulating once exp reaches 100000. A value of 99999 followed by another digit still becomes 999999 or so. Whatever exponent that produces probably feeds IntegerDigits, which would then pad out a string of roughly that length. I want a single bound that holds exactly. Exponents far beyond what an int64 or a double can represent carry no extra meaning, so I'll define kExponentLimit = 100000 and saturate to it with std::min on every digit. Once the cap is exact, the integer part of a huge text stays within about 100001 digits.

For RoundAt and DecimalToScaledInt64 I'll widen the arithmetic to std::int64_t rather than clamp. An int exponent plus an int count always fits in 64 bits, and the existing comparisons (keep against the digit count, totalDigits > 19) then give the right answer without any special cases. Inside RoundAt, the carry loop can narrow keep back to int safely. By that point keep is non-negative and below digits.size(), because both early returns have already run. For DecimalFromInt64, widening alone is not enough, because the result is stored in the int exponent field. There I'll clamp scale to plus or minus kExponentLimit. The resulting exponent then stays within the same bound as parsed texts, and it still lands clearly on the correct side of every later check. Changing the exponent field to a 64-bit type would also be possible, but it touches every user of DecimalDigits and still allows enormous digit strings, so I'd rather keep the field as it is.

Some edge cases need care. A scale of INT_MIN cannot be negated, which rules out clamping after negating. Clamping before the subtraction avoids that problem. For a negative RoundAt keep, the existing path that clears the digits still applies. RoundToSignificant and any other helpers that combine the exponent with an argument should also be checked for the same pattern.

The tests should use INT_MIN and INT_MAX directly. DecimalFromInt64(42, INT_MIN) must fail to convert at scale 0. DecimalFromInt64(42, INT_MAX) must convert to 0 at scale 4. For "123.45", conversion with scale INT_MAX must fail and with scale INT_MIN must give 0. RoundToPlaces(INT_MAX) must leave the digits as "12345". Parsing "1e999999999999" must succeed, keep IntegerDigits() at or below 100001 characters, and fail to convert to an int64.